In the book detail window, the "加入书架" (add to shelf) button sits in its own row below the two read-chapter buttons. The window is fixed-size and not tall enough for that row, so the button is cut off or out of reach. All three buttons should be fully visible and clickable.

Right now the two read buttons sit side by side at y 272, at width / 2 - 126 and width / 2 + 16. The add-to-shelf button goes in a second row at y 306, height 26, so its bottom edge is at 332. The window can't be resized, and it is probably only as tall as the read-button row needs, so that second row falls outside it. I could make the window taller, but that changes the fixed size other code may rely on. Instead I'll move the button up to y 272 so it joins the same row. Three 110-wide buttons with 10-pixel gaps give offsets of -175, -55 and +65 from the centre, and the middle one stays centred. That row spans 350 pixels, so the window must be at least that wide. I still need to check the width.

I'll add a short comment explaining why the button sits beside the read buttons, so nobody moves it back down. The test helper isFixed should then check that every visible direct child lies inside the window's rect. It should also warn, by object name, about any child that doesn't. A test on this window should pin down that all three buttons fit inside it.